Today only the CSV table or the summary can be written to standard output ("-"), and errors are mixed in with the console text. The page and the interval table should be able to stream there too. Errors should always go to standard error. A --quiet option should silence everything except errors, so that the report can be piped cleanly.

Right now RunReport sends its console lines to streams.Out. It switches them to streams.Err only when the CSV table or the summary is named "-", because Outputs::ToStandardOutput accepts just kCsv and kSummary. RefuseCollidingNames also carries a special case for that. Error messages travel to the same console stream, so a failing run leaves its message at the end of standard output. I am making ToStandardOutput plain IsStandardStream for every output, keeping the limit of one output on standard output. RefuseCollidingNames then simply skips every "-" name. I am routing every error through an errors stream instead of the console, and adding Quiet to ReportSettings so the banner, file names and summary line can be suppressed.

The header comment on RunReport has to state the new contract. Console lines go to Out, or to Err when some output streams to Out, and nowhere under --quiet. Errors, command-line errors included, always go to Err. Help and the version's one line stay on Out. The tests should capture both streams separately. They should check that bad-data messages appear only on Err and that collision errors appear there as well. For each case they should also check what each stream starts with: the banner on a plain run, nothing under --quiet, the HTML page for "-" with -q, and the TSV on Out with the banner moved to Err.